When I close the main window or start a new print while a print job is still running, the program asks whether to stop the job and then waits for the worker to finish. During that wait the window looks frozen, with the normal cursor and no sign of activity. The window should show a busy cursor for as long as it waits, and return to the previous cursor afterwards.

Today `StopPrintingAndWait` is called in two places: from the `canClose` handler in `CMainFrame::Create` and from `CCommandPrint::Execute`. Both join the worker on the GUI thread, so the main loop stops running while the job is being stopped. Nothing on screen reflects this. I want both callers to hand `StopPrintingAndWait` a callback that it calls with true before the join and false after it. That means `StopPrintingAndWait` itself gains a third parameter, and I still need to check how it calls the callback on every path, including when the user declines and when no job is running. `CCommandPrint` gets a `SetWaitIndicator` setter and stores the callback in `m_showWaiting`, and the frame wires it up in `CreateCommands`. The print command also calls `RetryUnavailablePrinter` on the task once the worker is joined.

In the frame, `ShowWaitCursor` stores the window's current cursor in `m_cursorBeforeWait`, sets a "wait" cursor and puts the saved one back when done. It does this instead of using `m_scrollView.RefreshCursor()`, which only covers the client area, because the whole window is blocked. It returns early if there is no window yet. Since the loop is blocked, a queued cursor change would never be drawn, so I flush the display explicitly. A test should check that the true and false calls come in pairs and that the cursor afterwards matches the one before.